Every test or tool that drives DeviceConnection has to implement the whole ConnectionUi interface. That means a wall of empty overrides in the test double, the console UI, the benchmark and the fuzzer. The interface also mixes modal questions with panel updates, and its button-centred names do not fit a UI without buttons. I want the user prompts and the panel view separated, with a shared do-nothing base, so that each double overrides only what it cares about.

Today DeviceConnection takes a single ConnectionUi& and calls ChoosePort and ShowMessage on it alongside ShowInstrumentChoice, ClearRealtime, SetSettingControlsEnabled and EnableStart/StopButton. To hide progress it calls DrawProgress(-1, ""). The benchmark carries its own QuietUi that stubs everything, and the fuzzer's ScriptUi and ConsoleUi repeat the same stubs. The constructor will take a UserPrompts& and a PanelView& instead. The panel calls become AllowSettingsEditing and AllowStartRecording/AllowStopRecording, and hiding progress becomes an explicit HideProgress. A shared QuietUi implements both interfaces with no-ops, so a single object can be passed twice, as in connection(channel, clock, info, ui, ui).

In this test double I derive ScriptedUi from QuietUi and drop the empty ShowInstrumentChoice and SetSettingControlsEnabled overrides. I rename the button overrides to the Allow* forms, still writing startEnabled and stopEnabled. HideProgress needs an override of its own. Existing tests probably look for the old (-1, "") entry in progress, so I record HideProgress as exactly that and keep those checks valid. The fuzzer's ChooseHistoryChannels used to return {true, true}, and the benchmark's returned {true, false}. Whatever QuietUi defaults to is worth a look. Tests should still see start and stop disabled after a connect, and a progress hide at the end of an attempt.